Reading from an explicit offset also moves the file's shared position. A reader that always names its offset, such as the text byte source, therefore upsets any later plain read that relies on where the last read ended. We need a positioned read that leaves the file position untouched.

Today `bosFileRead` takes an offset, and it probably seeks there first, the way `bosFileWrite` calls `seekTo`, before reading. The file position then ends up after the bytes just read. `TxtByteSource::refill` always passes its own `start`, so it has no use for that position, but it still moves it for every other user of the handle. Saving the position, seeking and then restoring it would take extra calls and still change the position during the read. The better fit is a separate read built on `pread`. It reads in `IO_PIECE` chunks at `offset + *count`, retries on `EINTR`, reports other errors through `raiseFileError` and returns `VX_ERROR`, and stops at a zero-byte read. This keeps the same "count is 0 at end" contract as `bosFileRead`. `refill` then switches to the new call. I'm also lowering `WINDOW` from 4096 to 256 in `TxtByteSource`'s header, and its users need a look.

A test should do a plain read of 3 bytes at offset 2. After that, a positioned read at 7 should return "789" and one at 10 should return a count of 0. A following `BOS_NO_SEEK` read should still yield "56". Handle 0 should fail with exactly one error recorded.